Several test suites each build the add-in's document-event payload by hand, and several keep their own copy of a temporary-folder helper. Each copy can drift from the add-in's real layout on its own. The tests should share one definition of each, so that changing the layout means changing one place.

In this test file, Payload builds the add-in's message by hand. It writes the event as four little-endian bytes, then each UTF-16 code unit of the path as two little-endian bytes, and zero-fills the result to 524 bytes. That is 260 units after the 4-byte event. EventPayload in the Chimlet test support does the same loop byte for byte. Nothing ties either copy to the protocol, so a change to the layout would need every copy found and edited in step. The TempFolder class is duplicated the same way, in the Chimlet, Tocsinet and language test helpers.

I'll make Payload delegate to a shared Platform::Testing::DocumentEventBytes. I'm keeping Payload itself as a thin wrapper rather than rewriting every call site, which keeps the test bodies unchanged. The shared helper must give exactly what the old loop gave: little-endian order, zero fill to 524 bytes, and a path of any length handled the same way resize handled it. I should check what it does with a path longer than 260 units. The existing HidenWindowTest cases already decode these bytes, so they are what pins the layout down.